Finishing a journaled call is on a hot path: every argument of every call has its text freed there, and the free routine is reached even when a text or the subject expression was never set. Also, whether a call counts as managed should follow the language the call itself carries, not whatever language is current when it ends.

Today free_call_texts passes each argument text to kel_free_argument_text, an out-of-line function that skips only the shared g_unrecorded_argument placeholder. It then calls SM_free on subject_expression unconditionally, even when it is null. That is a lot of calls that do nothing useful on a path every call takes. I want to skip SM_free when a pointer is null, and make kel_free_argument_text inline in the header. Doing that means g_unrecorded_argument needs an extern declaration there, and the header needs basalt/sm.h. A test should confirm that null texts, the placeholder and real copies are each handled once, with every pointer left null afterwards.

Separately, kel_finish_call works out managed from KEL_ask_automation_language(), which is the current global state. If that changes while a call is open, the call is classified wrongly. Reading call->automation_language ties the decision to the call. I still need to check that this field is set reliably whenever a call opens, and a test should pin the case where the language changes mid-call.